Nothing outside the player can tell how much decoded audio is held in front of the sound output, or whether playback currently runs slower or faster than the station sends. That makes the margin kept against network stalls and bursts impossible to watch or test. Callers need a way to read both values.

The player facade hands most queries to its Impl, which holds the current connection in m_connection. The connection is where the margin keeper lives, and it now reports queuedAudio() and tempo(). So the job is a thin pass-through. GstMediaPlayer::margin() calls Impl::margin(), which reads both values from the connection. The result goes out as a small Margin struct declared in the header, and its defaults of zero queued and tempo 1.0 cover the moment when no connection exists yet, or none is left after close. Returning those defaults is better than throwing or asserting, because the demo tick loop and the tests poll margin() at any time.

The command-line tool prints the values every tick. An integration test watches two stations over 20 seconds. For the real-time one, tempo should dip below 1.0 but stay at or above 0.9 and never go above 1.0, and the queue should grow by 300–1500 ms between the 3 s and 18 s samples. For the burst one, tempo should rise above 1.0 but stay at or below 1.1, and the queue should start above 9 s.